The benchmark's page-grabbing mode saves one screenshot per form page, but no image shows an open combo box list. The Category combo's popup should be captured too, so its styling can be checked visually without running the form by hand.

At present the grabbing loop in main walks every page: it sets the page on pageStack, processes events, and saves window.grab() as a numbered PNG into the folder; after the loop the window is hidden. An open dropdown is its own top-level window, so a grab of the main window never includes it. Because of that, nothing records how the popup looks, including whether it carries the combo's own style rules.

After the loop I switch back to the first page through tabList and pageStack, then look for the first CComboBox on that page with findChild. I don't hard-code a widget name, and if no combo is found the step is simply skipped. I call showPopup, process events so the popup is laid out and painted, and save two files: the combo itself and combo->view()->window(), which is the popup's top-level container. Grabbing the view alone would leave out its frame. I close the popup again before window.hide(). For the QAbstractItemView return type of view() I need its include.